When the server accepts the login but then does not answer the listing of its databases, connecting can hang while the user waits. The user then sees only the generic "cannot reach the system database" text. The whole login, database listing included, should be bounded by a login timeout that can be set per login. A server that does not answer in time should be reported as such, with the number of seconds it was given.

The SQL Server backend today sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from a fixed file-level constant, `kLoginTimeoutSeconds`. That bound only covers opening the connection. The listing that follows runs as an ordinary statement, so it is limited by the query timeout, not the login timeout. When it fails, `open` passes back `failure.text` unchanged, and the session replaces any failure with its fixed message. To fix this I move the login timeout into `LoginSettings`, next to `queryTimeoutSeconds`, and drop the constant. The session then opens the listing connection with a copy of the login whose query timeout equals the login timeout. That bounds the listing by the login's own time without adding a second timer path.

In the backend's catch, a `DatabaseError` with `Cause::Timeout` becomes a shared user-facing message built from `queryTimeout(db)`. Because that value now equals the login timeout, the text matches the message the session builds from `login.loginTimeoutSeconds`. The session compares the error against that text and shows it in place of the fixed message. A driver-reported problem still takes priority. I put the message in a free `loginTimeoutMessage(int)` outside the anonymous namespace so the session can build the same string. A test should stall `sp_helpdb` indefinitely, set a one-second login timeout, and check two things: the login gives up quickly, and the user sees the timeout message.